The protocol-dialog focus test checks that its first tab-stop field is control 897 (K03 R-user), but that check runs after the dialog has closed and its controls are gone. So it fails or passes by accident. The check should reliably look at the live dialog.

In the first idle round the test stores the HWND of the first tab item, plus the focus window, then types A, B, C. After `Run` returns it asks `GetDlgCtrlID(first)`. By then the dialog has been dismissed and its child windows destroyed. The stored handle is stale: `GetDlgCtrlID` on it probably returns 0, or worse, the handle could get reused by some unrelated window. Either way, the assertion against 897 is not testing the dialog. The fix is to read the control ID inside the `OnDialogIdle` callback while the dialog still exists, keep it in a local int, and assert on that afterwards.

Comparing `focus` to `first` is still fine. Both are raw handles taken at the same moment, so their equality holds no matter what is destroyed later. If `first` comes back null, the stored ID is just 0, and `ASSERT_NE(first, nullptr)` already stops the test before the ID check matters. The round count and typed-text expectations stay as they are.